Running the program today only prints a line saying it has no window yet and exits. It should start as a real desktop application: open its window, handle documents named on the command line, and run until the user quits, so it becomes usable.

Right now main takes no arguments, prints with std::puts that the foundation and transfer engine are built but there is no window, and returns 0. The libraries are linked only to prove the tree builds. Now that an application object exists, main should hand off to it. I keep main thin. It creates the QApplication, which needs argc and argv. It turns QApplication::arguments() without the program name, via mid(1), into a std::vector<std::string>. Then it constructs CTanglewardenApp and returns app.Run(args). Passing plain strings rather than QStrings lets Run stay testable without Qt argument parsing.

InstallQtDesktopServices is called here and nowhere else. Tests install recording desktop and modal drivers instead, and the application object must not hard-wire the real services. It runs before the app object is constructed, in case construction needs them. Start-up behaviour is for the app tests to pin down, probably including command-line documents, one that cannot be opened, and help. Those tests drive CTanglewardenApp directly in a temporary home, not through main.